When a controller file is uploaded to the scope, some converters turn text they do not recognise into a real command. An unknown timebase format becomes "SCANNING". An unknown trigger source becomes "DIGITAL" followed by the rest of the word, so "AC" in the Chinese UI gives "DIGITALC". An unknown video standard is sent on unchanged. Settings with units are sent with no check of their form at all. A hand-edited or damaged file can therefore push nonsense to the instrument.

What is wanted: only values that name a real setting, or a well-formed number with the right unit, are sent. Anything else is left alone. There is one exception. "ACLINE", which a download stores as the source, must still upload.

Today TimebaseFormatToKeyword maps "Y-T" and "X-Y" and sends everything else to "SCANNING". TrigSourceToKeyword handles CH1, CH2, the AC-line word of the current UI language, EXT and EXT5, returns empty for empty input, and for any other text prefixes "DIGITAL" to everything after the first character. That is why "AC" in Chinese, where the AC-line word differs, turns into "DIGITALC", and why "Banana" or "D16" would become a digital source. VideoStandardConv maps "PAL/SECAM" and passes all other text through. These were written for UI words that are always valid. A controller file, though, may hold anything.

The fix in each converter is to recognise only the words it really knows and return the empty text for the rest. The header already says that empty means "not convertible" and the caller keeps its setting. For the timebase format, "Roll" becomes the only word that gives SCANNING. For sources, digital channels have to start with 'D' and pass IsSourceReply, which already lists D0 to D15, so I reuse that rather than writing a second range check. For the video standard, only "NTSC" passes through.

The AC-line case needs care. The download stores the instrument's own "ACLINE" for pulse, video and slope sources, and that text must upload again in any UI language. So TrigSourceToKeyword accepts "ACLINE" as well as the localised word. The empty-input check moves to the top so the order of the tests no longer matters.

Word-valued rows can be checked through IsKnownWord. I extend it so that TrigSourceToKeyword and VideoStandardConv count as listed converters: a word is known when the converter gives a keyword for it. Numeric fields need their own checks: volts, seconds, divisions, plain numbers, probe, threshold and slope window. I plan one helper for these. It strips surrounding U+0020 blanks and matches an ASCII number with an optional sign, decimal point and exponent, and rejects the number if it does not convert or is not finite. The unit then follows directly, in either case, with at most one allowed prefix letter before it. Full-width digits, NEL and other non-space characters must fail. The upload table then gets a check per text row. The main edge and pulse levels may also hold a threshold, because the download stores one there for logic sources.

The edge cases the tests must pin down are these. For volts: "1.00 V" (a blank inside the value), "1.00VV", a "G" prefix, "1e999V" (overflow), a lone "V", "1.0.0V", and a leading blank that is accepted. For seconds, "ks" is rejected because seconds take no k prefix. "0.10mdiv" is rejected. For numbers, "16 " is accepted and "16x" is not. Probe values are limited to the real set, so "7X" fails. "PAL" alone fails. For sources, "D16" and "Banana" fail, and "AC" stays valid in English.

In the converter table I change the "src AC zh" row from "DIGITALC" to empty. I add rows for unknown words in the format, source and standard converters, for "D16", and for "ACLINE" under the Chinese UI. I also add a table of sendable values that drives each check by name, so every form has both accepted and rejected cases.